Lunar date conversion depends on ICU's Chinese calendar, which counts days in GMT, not China Standard Time. The lunar dates it gives can differ from the ones in Chinese almanacs. We want conversions that match the Chinese reckoning, without depending on ICU. Callers such as the date picker also need to know the exact span of Gregorian days that can be converted.

Today lunarDate builds a per-thread pair of ICU calendars. One is Gregorian and one is Chinese, both in GMT, and it fails only if ICU fails. Counting in GMT means a new moon that falls just after midnight in China can land on the previous day. That shifts month starts away from the Chinese almanac. ICU is also a heavy dependency for one conversion. I'm replacing it with a generated table, one entry per lunar year: its first Gregorian day, a bitmask of 29- and 30-day months, a month count, and the leap month. The generator script computes new moons and principal solar terms in China Standard Time, so the table is correct by construction and can be regenerated.

Because the table is finite, lunarDate now returns false outside it, and the header documents that. I'm exposing lunarTableFirstDay and lunarTableLastDay so callers don't hard-code bounds. The picker's range probably becomes 1900 through 2100, and it should be checked against those functions. Tests should pin down the first and last covered days, days just outside the table returning false, a leap month (闰), and a month whose start differs between GMT and China Standard Time.